The Windows port cannot cleanly implement the platform interface. Several virtual methods of TPlatform carry the names of Win32 API macros: the registry calls (RegCreateKey, RegOpenKey and the rest) and GetProfileString / WriteProfileString. Wherever <windows.h> is visible, the preprocessor silently renames these declarations, so overrides and calls no longer match the base class. The interface should be usable from a translation unit that also uses the Win32 API, with names that no Windows header can rewrite. The behaviour of the default, headless implementations must not change.

The platform interface header gives every TPlatform method a harmless default, so the headless port implements nothing it lacks. The registry part has six virtuals: RegCreateKey, RegOpenKey, RegQueryValue, RegSetValue, RegDeleteValue and RegCloseKey. There are also two INI helpers, GetProfileString and WriteProfileString. Each of these names except RegCloseKey is also an object-like macro in the Windows headers, which expands to an A or W variant. Any file that sees <windows.h> before or after this header therefore disagrees with the others about what these members are called. A Windows port's override of RegOpenKey probably becomes a declaration of RegOpenKeyW. That either fails to override anything or, without the override keyword, silently leaves the base default in place. Callers in such a file would call a member that does not exist.

A second collision sits in the same header. It defines constants such as REG_SZ, REG_BINARY, REG_DWORD, REG_CREATED_NEW_KEY and the ERROR_ codes as constexpr values. <windows.h> defines all of these as object-like macros. If <windows.h> came first, a line like the REG_SZ definition would turn into nonsense after macro expansion and fail to compile. The Windows values are the same, so if <windows.h> comes after the project headers, later code that uses the names still gets the right numbers. I keep those constants as they are, because mirroring the Win32 names makes the registry code read naturally. I document the rule instead: the Windows port includes <windows.h> after every project header.

Include order alone does not save the methods. The macros are defined once <windows.h> is in, and the port's own implementation file then declares and calls the overrides. So the methods need names that are not Win32 macros: CreateRegistryKey, OpenRegistryKey, QueryRegistryValue, SetRegistryValue, DeleteRegistryValue, CloseRegistryKey, ReadProfileEntry and WriteProfileEntry. I considered #undef-ing the macros after <windows.h>. I rejected it because the port itself wants to call the real Win32 registry and profile functions, and undefining their macros there is fragile and easy to miss in a new file. I also update the comment on the disposition constants so it refers to CreateRegistryKey. I add a note in the header comment that explains both rules, so nobody reintroduces a macro name later.

The defaults stay exactly as they are. Create fails with ERROR_ACCESS_DENIED and zeroes the key and the optional disposition. Open, query and delete report ERROR_FILE_NOT_FOUND, and query also resets the type to REG_NONE and clears the data. Set fails with ERROR_ACCESS_DENIED, close returns ERROR_SUCCESS, and the profile read returns the given default while the write returns false. Only the names and some wrapped parameter lists change. While I am in the file, I let the formatter normalise the trailing comment spacing in TPlatformWindowParams and expand GetClientOffset. A formatter-only touch elsewhere, such as the empty constructor body in TBitmap, rides along.

Every caller and override has to follow the rename. That means the headless port, the Windows port, and any settings or storage code that reads the registry or INI files. I still need to search the project for the old names. Overrides marked override will fail to compile if I miss one, but plain calls through a derived type might not. So a text search is needed, not just a rebuild.

A test should pin down two things. First, one translation unit includes this header and then <windows.h>, and still compiles and overrides the renamed methods. Second, the base TPlatform defaults return the same codes and outputs as before under the new names: access denied with a zeroed key and disposition, not found with REG_NONE and empty data, success on close, and the passed-through default from ReadProfileEntry.